The viewer decides which files in a folder are pictures from a fixed list of extensions: bmp, dib, gif, jpg, jpeg, jpe, jfif, png, tif, tiff and ico. WebP files and any format that an installed system imaging codec can decode (DDS, TGA, JXR and similar) are skipped when stepping through a folder, even though they could be shown. The program should recognise the formats it decodes itself, including webp, plus every extension the installed codecs declare. This matters so that browsing a folder and the open dialog offer all the pictures that can actually be opened.

Today HasPictureExtension takes only a name. It finds the last dot, takes what follows, and compares it case-insensitively against the constant PICTURE_EXTENSIONS array. OrderPictures filters folder entries through that same check before sorting. The set is fixed at compile time and has no webp, and there is nowhere to put extensions that are only known at run time, such as those the system's imaging codecs report.

I want the set to become a value rather than a constant. I'll define PictureExtensions as a vector of lower-cased extensions without the dot, each appearing once. BuiltInPictureExtensions returns a static built-in list that now includes webp. HasPictureExtension and OrderPictures take that set as a parameter, with the built-in list as the default, so existing callers keep working without edits. I considered keeping a global mutable list that codec enumeration fills in. Passing the set explicitly is cleaner, because the pure ordering code stays testable without touching the system and the caller decides when to enumerate codecs.

Codecs describe their extensions as free-form strings like ".jpg,.JPEG", and the spelling varies. AddPictureExtensions therefore splits on commas, semicolons and spaces. It strips leading '*' and '.' characters from each piece. It drops empty pieces and any piece still containing '*', '.' or '?'. It lower-cases ASCII letters through a small LowerAscii helper built on FoldAscii, and appends a piece only if it is not already present. The loop runs while `at <= list.size()`, so an empty segment after the last separator is handled too. An empty list produces one empty piece, which is skipped. A bare "*" or "." becomes empty after stripping and is skipped. ".a.b" and "x?" are rejected because a multi-part or wildcard extension can never match the last-extension comparison. Deduplication keeps the list short and makes the dialog filter tidy. Because new entries are appended, the built-in order stays first.

The open dialog also needs a filter string. ExtensionPatterns joins the set as "*.ext" entries separated by ';'. I keep it here beside the other list logic rather than in UI code, so it can be tested too.

Elsewhere, the caller that browses folders and builds the open dialog will need to enumerate the installed decoders, feed their extension strings through AddPictureExtensions, and pass the resulting set on. That caller still needs a look. The header comment must change as well, since it currently lists the fixed extensions.

Tests should pin down several things. The built-in list accepts "a.WebP" and rejects ".dds". A messy codec string like ".DDS,.tga;*.JXR .wdp,,.png;*;.;.a.b;x?" adds exactly dds, tga, jxr and wdp, in that order, with png skipped because it is already present. An empty string adds nothing. Matching after the addition is case-insensitive. ExtensionPatterns produces "*.jpg;*.tga". OrderPictures uses the extended set when it is given one and falls back to the built-in list when it is not.